The per-asset caster table in the performance report, printed and written to JSON, gives each asset's shadow-volume primitive count and isolated wall time when it casts alone. It does not say how much screen area those volumes cover. A caster with few primitives can still be costly if its volumes fill much of the screen, and a count of primitives alone does not show that fill cost. I want the "alone" measurement to also report how many samples each asset's shadow volumes rasterise. Depth should not filter the count. The figure should sit in the text table and in the JSON next to the primitive count, so fill cost can be compared across assets.

Today printReport writes one row per asset. The row has the triangle, light, facing and silhouette counts, and then, if the asset appears in report.casters.alone, its GL primitives and isolated milliseconds. Assets that are not in that list print dashes. writeJsonReport emits shadow_primitives and shadow_pass_alone_isolated_ms for the same entries. What the report lacks is any measure of rasterisation work. GL_PRIMITIVES_GENERATED counts geometry, but shadow-volume cost is often dominated by fill. That makes it hard to tell why one caster's isolated time is out of proportion to its primitive count.

The measurement side gives AssetShadow a rasterisedSamples field. It is filled from a second frame rendered under a pass observer that wraps the ShadowVolumes pass in a GL_SAMPLES_PASSED query with the depth test disabled. That way every covered sample counts, not just those the depth test would pass. Because that leaves a stencil that is not the frame's, the frame must be one that is only counted. That is why measureCasters restores the snapshot and renders a separate frame instead of folding the query into the primitive-counting frame. In this file the job is the report. I add a "samples" column header between "alone: GL prims" and "isolated ms". I print the value in millions with two decimals and an "M" suffix, so large counts stay narrow. I widen the dash placeholder row by one matching "%8s" field so columns stay aligned, since "%7.2fM" is eight characters wide. I extend the explanatory footnote to say the samples come from GL_SAMPLES_PASSED with the depth test off.

In JSON I write the raw integer as shadow_rasterised_samples, not the scaled figure, so tools get exact counts. A test should check that the header, the filled rows and the dash rows keep aligned widths, and that the JSON key carries the unscaled value.